Class tables pass an empty implementation for members that are not built yet. Today nothing says what an empty implementation means or how it behaves when called. Such members should raise the "not built yet" NotImplementedError and be marked as stubs, the same as explicit stubs. A property setter is the exception: empty there means read-only. Without this, unfinished members and deliberately read-only properties cannot be told apart.

Right now `stub()` returns a lambda that raises NotImplementedError("not built yet: <qualname>"). A function gets `__stub__` only when `options.stub` is set. The master driver table passes `{}` for many methods, such as `__init__`, `logEvent` and the event-collection getters. An empty `Impl` therefore carries no stub marker, and calling it has no defined behaviour. I want `makeFunction` to swap an empty impl for `stub()`. It should also set `__stub__` when the impl is a stub, so callers don't have to set the option separately. Doing that needs a way to recognise a stub. A lambda can't be identified through `std::function::target`, so I'll make the stub a named functor type and add `isStub`, which returns true for an empty impl or that functor.

The catch is `property`: an empty setter already means read-only, so the header comment must say that a setter still to be built needs an explicit `stub()`. The class-building code should probably check `isStub` there rather than test for emptiness; that still needs a look. Tests should pin down three things. An empty method impl raises the "not built yet" error and carries `__stub__ = True`. An explicit `stub()` does the same. An empty setter stays read-only.